When a call data download arrives with a line cut partway, for example a pause after two characters or a page split just before its marker's line end, the download can misbehave. It should list the same lines wherever the cut falls, and tests should reliably exercise such cuts.

In RunCallDownload, each non-marker block sets pageBegun to true, even when the block is only a fragment with no line end. Lines are passed to add only once text ends in '\n'. So a fragment such as two characters, or a page cut just before the marker's CR LF, marks the page as begun although no line of it has been added. That flag probably feeds the marker handling, which explains the wrong outcome. I will set pageBegun only in the branch that ends in '\n', where add runs and text is cleared, and reword its comment to match. That ties the flag to lines actually added, rather than adding extra checks around the marker.

The tests need care too. The call download pauses 200 ms before each read, and that read waits 230 ms for a byte. Pieces 350 ms apart can therefore merge into one read, and the cut is never exercised. For both call data cases I raise the spacing to 500 ms, so each piece arrives in a read of its own. I leave the LOG cases as they are.